The stalled-share test for the hosted synth module currently releases the stalled share and then just pumps the message loop for a fixed period. Nothing confirms that the abandoned pre-read of the module has actually finished. The test should wait for that pre-read to end before the share is torn down. Otherwise a module it opened stays mapped onto pages of a share that is already gone, and the test becomes timing-dependent.

In the stalled-share branch, the test resets the rig, checks that closing took under 500 ms (scaled by sanitizerSlowdown), calls share.answerNow(), and then runs runMessageLoopFor(300). That fixed 300 ms is a guess. The dropped pre-read thread may still be running when the scope ends and the share goes away. If it has opened the module by then, the module stays mapped and its pages belong to the share. On a slow machine, or under a sanitizer, 300 ms may not be enough, and on a fast machine it is wasted time.

I'd rather wait on the actual condition. Each host names its pre-read thread "Synth module", so I can count entries under /proc/self/task whose comm file reads that name. Then I replace the sleep with EXPECT_TRUE(waitFor(moduleReaders() == 0)) and add a message saying the dropped pre-read never ended. The count covers any host's readers, which is fine because the test needs all of them gone. The approach is Linux-specific. I still need to check that waitFor polls with a timeout and that the thread name matches exactly after trimming.